Every fact about a convert3do status (its description, its exit status, whether it is an outcome or damage) lives in its own switch or range check, and the command-line tool keeps its own copy of the exit statuses. These can drift apart. I want one place that holds them all. Callers such as `3do info --json`, the Python package and the page also need each status's lower-case name.

Today `convert3do_exit_status` is a switch. CONVERTED and NOT_3DO give 0, the four damage statuses give 4, and everything else gives 2. `convert3do_describe` is a second switch elsewhere. `convert3do_is_outcome` and `convert3do_is_damage` are range comparisons on the enum. On top of that, `exitStatusFor` in the CLI has its own `kExitTable` from `Outcome` to exit codes and falls back to `kExitOutputFailed`. Adding or changing a status means editing several places that nothing checks against each other.

I will put one row per status into a single library table holding its name, exit status, kind and description. These functions then read from that table, so this switch goes. The new name lookup returns NULL past the known values, which lets callers list names from 0 up to the first NULL. `exitStatusFor` keeps only what the program owns: WriteFailed maps to `kExitOutputFailed`, and every other outcome goes through `convert3do_exit_status(statusOf(outcome))`. That needs the C types header included. A test should walk every status plus the unknown values 12 and -1. It should pin the name (none for unknowns), exit 2 for unknowns, both kinds, and "unknown status" exactly when there is no name. A second test should check `exitStatusFor` for every outcome, including WriteFailed giving 3.